The capture mode, the test helper and a standalone tool each set up their own hidden 800 x 600 "Demo" window. They repeat the same offscreen-driver and window-option code, and the copies have already drifted apart. One shared way to open that window is wanted, so that they all behave the same.

Today runCapture, the test's glWindow() helper and a tool's main each do the same three things. They set SDL_VIDEODRIVER to "offscreen" when no display is named, they fill WindowOptions with hidden, no vsync and no audio, and they build GLWindow(800, 600, 32, false, "Demo", ...). The tool's copy checks only DISPLAY and SDL_VIDEODRIVER. It misses WAYLAND_DISPLAY, so on a Wayland-only session it would force offscreen when it shouldn't. I'll put one free function next to GLWindow, openHeadlessWindow(), that checks all three variables. I'll declare it in the header with a comment and point to it from the usage notes at the top.

It returns a unique_ptr. The test helper already keeps its window that way, and GLWindow probably isn't cheap to move. Callers then bind a reference. It must never return null, even when opening fails, so that callers can test isOpen() the way they do now. The setenv has to happen before the window is built, because SDL reads the variable during init. Each caller drops its <cstdlib> include, and the window source gains it. A test worth having would clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check that the driver becomes offscreen and that the window opens at 800 x 600.